Data-type names that reach Python are lower-cased with an ASCII-only rule, so any non-ASCII letters in them keep their case. Such names should be lower-cased the way Python's own str.lower does, so comparisons and lookups match what Python users expect.

Today the only lower-casing helper I can reach here is probably lower_ascii, which leaves every byte at 0x80 or above alone. That is fine for plain names, but a data-type name with accented or other non-ASCII letters keeps its uppercase characters, so it won't match a name that Python itself lower-cased. I'll add a function in the quelt::py namespace that lower-cases through str.lower and falls back to lower_ascii if the interpreter cannot do it. The header gains a declaration next to lenient_str and now includes transport/dtype.hpp; I still need to check which dtype code should call the new function.

The function has two paths. If every byte is below 0x80, lower_ascii already gives the same result, so I skip the interpreter round trip. Otherwise I build a str with lenient_str, call its lower method, and read the result back with PyUnicode_AsUTF8AndSize. Because lenient_str replaces invalid UTF-8 with U+FFFD, the output can differ from the input bytes. If any step fails, I clear the Python error and fall back to lower_ascii instead of passing the failure up. The caller presumably holds the GIL; I should confirm that. Tests should cover an ASCII name, a non-ASCII uppercase name compared against str.lower, and invalid UTF-8 input.